When a sync conversation ends while the service is logging in to the core again, its log records get queued on that login's connection. If the login then fails, the records are silently lost. They should be kept and sent only after a login succeeds.

Right now DeliverPending flushes a synchronization's TServiceLogRecords whenever it has records. The event then goes into whatever core connection queue exists. A login still in progress already has its own queue, and when that login fails the queue is dropped, so the records vanish, as the header comment says anything a failing core connection drops from its queue is lost. My plan is to hand records over only while the core connection is logged in, and to pin them to that connection's count via a RequiredSession field. Send would fail with ESilentAbort on any other connection, so the records stay. Checking IsOnline alone isn't enough, because a fresh connection bumps its count before it can be online. So OnlineCoreSession reads Session() before and after IsOnline and accepts the state only if the count is unchanged, returning 0 otherwise.

When there is no online session, DeliverPending stops and returns false. For the current serial it warns with "Neprisijungta!". The event also has to carry RequiredSession. Tests should cover two things. First, a wrong session leaves the bytes in place and the right session sends them. Second, an end-to-end case: the conversation ends during a stalled login, which the test's short login timeout makes fail, and the records arrive only after a later accepted login.